The application configuration and settings-file code lives inside the shell layer, even though it is not UI. The port dialog, the About box and the printout helper should use it from a separate non-UI layer, so that layer can be shared and tested without the shell.

The port dialog header pulls in shell/app_config.h and keeps a reference to the AppConfig type from the shell namespace. When the user confirms, it writes the chosen port name under kSettingsSection and kPortKey through the shell SettingsFile. That puts configuration, settings persistence, startupConfig, writePortAtExit, PasswordMode and AppState in the same namespace and directory as the widgets. Nothing about them needs Qt widgets, so they belong in an app layer. I'm moving app_config and settings_file under app/ and into namespace app. I'm not adding aliases or using-declarations in shell, because that would hide the dependency instead of making it explicit.

The dialog class itself stays in shell. Only its include and its member and constructor types change to app::AppConfig, and the SettingsFile type and the settings constants it uses get the app:: prefix. The About dialog, print_job and the AppState header need the same edits. Other users of these types probably do too, and the build files still need a look. Behaviour must not change: the tests should still show that the port reaches key "COM" and that an empty port name leaves it untouched at exit. They should also still check the About version line and the printout document name.